The command-line tool can only list a folder's children by size, plus drives. Things the graphical app can already work out are missing here: the largest individual files, space broken down by file kind and extension, files with identical contents, and a treemap picture. Users who script or work over a terminal want these reports from the CLI. They should come as `--largest [N]`, `--by-type`, `--duplicates`, and `--svg FILE` with `--svg-size WxH`. Bad input should get a clear usage error.

Today parse_options walks the arguments. A fixed set of names counts as taking a value: --threads, --top and --lang. Each one consumes the next argument, and --lang is checked against known_language. Any other flag is a plain boolean. Anything not starting with a dash becomes the folder. Numeric values go through number(), which returns an optional. The options struct needs new fields: largest (0 meaning not asked), by_type, duplicates, svg, and svg_width and svg_height with defaults of 1600 and 1000. The parser has to fill them in.

Most of the new options are simple. --by-type and --duplicates are booleans. --svg takes a path the same way --lang takes a code, so I add it and --svg-size to the takes_value list. --svg-size needs its own parsing. I split on the first 'x' and run both halves through number(). I reject input with no 'x', non-numeric halves, or either side outside 100 to 20000. The error message quotes the bad value. The awkward one is --largest, whose count is optional. It can't be in takes_value, because then `--largest FOLDER` would swallow the folder. So I handle it before the takes_value branch. It sets a default of 300, and consumes the next argument only if number() accepts it. An explicit 0 is an error, because 0 already means "not asked". One consequence: a folder whose name is all digits right after --largest is read as the count. The usage text should match the new flags, and the command file needs report and SVG wiring, which I'm doing alongside.

Tests should cover several cases. Bare --largest at the end should give 300. `--largest 5 dir` should give 5 with folder dir. `--largest dir` should leave dir as the folder. `--largest 0` should fail. For --svg-size, 100x100 and 20000x20000 should pass, while 99x500, 20001x100, "1600", "x100" and "axb" should fail. --svg with no value should fail with "--svg needs a value".